In the main window, F6 and Shift+F6 do nothing today, so the keyboard cannot move between the panes of a document window. The classic second keys for the edit commands (Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace) are dead too. Keyboard users expect all of these to work.

Every key the frame knows today comes from a menu item's accelerator, and the menus can show only one key per item. F6 has no menu item at all, and the edit commands already show Ctrl+C, Ctrl+V and so on. So I'll add a small accelerator table to the menus header, built next to the menu bar code, and set it on the main frame. It maps F6 and Shift+F6 to two new key-only command ids for next and previous pane, and the four legacy keys to wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO. Those edit ids go through the normal command routing, so the active view handles them as it handles the menu keys.

For the pane commands, the frame needs a handler that cycles focus. It uses the two sides of a split window if there is one, and otherwise the windows that take the focus. With nothing focused, forward should go to the first pane and backward to the last.

Tests should check that the table maps exactly these six combinations. The same keys with other modifiers, or with none (plain Insert, Delete and Backspace, Ctrl+F6, Ctrl+Shift+Insert), must stay unmapped so text controls keep them. A test should also check that F6 moves focus between the strip and the image view.